Replaying a recorded log does more work per record than it needs to. At every record boundary the RMC's time and position are extracted even when the same-time option is off. The synthesized VTG is built from temporary strings. The RMC's fields are split several times. The distance from the start point is computed even when no figure shows it. On long logs at fast replay this adds up. I want the per-record work cut to what is actually used. Sentences sent, figures shown, distances, course and behaviour when files change or the option is toggled must stay exactly as they are.

Today logRecordBoundary calls RmcTimePosition on s.currentLine for every RMC, filling s.rmcTimePosition. The only reader I care about is handleRecordedLine. It uses that value only when c.Equ is checked, through sameTimePos. With the option off, the extraction is pure waste. I'll make the boundary just remember the latest RMC line and mark it as due. handleRecordedLine then does the extraction lazily, once, when c.Equ is 1 and the mark is set, and clears the mark with std::exchange. The deferral adds state, timePositionRmc_ and timePositionDue_, declared in the class header.

That state is also the main edge case. If the user switches the option on mid-replay, the mark is still set from the latest boundary, so the next recorded line picks up the newest RMC rather than a stale one. The mark is only consumed while the option is on, so no record is lost that way. Opening a new file already clears s.rmcTimePosition in File1_Click. That handler now also has to clear the due mark, or the first line of the new file could take its time and position from the previous file's last RMC.

For the VTG synthesized when the log has none, the current code concatenates a body and passes it to FrameSentence, which allocates a fresh string each record. I'll write the pieces straight into s.lastVtgSentence with WriteSentence, starting from "$GPVTG,", so the buffer is probably reused. I still need to confirm that WriteSentence frames exactly as FrameSentence did, checksum included, so the listed and sent text stays byte-identical.

In logRecordStatistics the RMC is split into seven views for the position. It is then split again by FieldView for the speed inside the skip loop, and a third time into ten views for the course. I'll split once into ten views and reuse them. Those views point into s.currentLine, and readLine overwrites it while records are passed over by auto-skip or recordStep. So the two duplicated pass-over loops become one local lambda that re-splits the fields after each passed record. That keeps fields[7] and fields[8] tied to the line that is actually current. When readLine fails the lambda stops the replay and returns false, and the stale views are never read.

The distance from the start used to be measured unconditionally, and then overwritten by the leg from the previous point when there was one. The shared measureLegs, also used by ConvertTrackRecord, measures the start leg only when it is shown, or when its course is the one kept: no previous point, or no movement. It returns that distance only when it measured it. I dereference the optional only under the same shown condition that I pass in. Argument order differs between the two callers (current first here, start first there), and I keep each as it was. The helper's implementation still needs writing against the header comment.

Tests should pin down several things. Sent output must be identical with the same-time option off, on, and toggled mid-replay. Opening a second file must not carry over the first file's RMC time. The synthesized VTG text and checksum must be unchanged. Speed and course must come from the right record after auto-skip and a recordStep above 1. Trip distance, the start distance and course must be unchanged for stationary stretches and for the first point, with figures hidden and shown.